The fast frame decoder keeps its own field table and its own code for reading little-endian 16-bit values and single-precision floats. Everything else works from the shared field catalogue and shared readers. Two descriptions of the same frame can drift apart, and the batch decode could then report values that differ from the rest of the tool. The fast decoder should take its field positions, kinds, masks and scaling from the one catalogue, and read and scale values the same way as everywhere else. A bad table entry should fail the build, not misread a frame at run time.

Today decodeField<I> pulls a FieldLayout from kFrameLayout[I] and handles each kind inline. A UInt16 field is two bytes at position and position+1, shifted together. A Single field is four bytes assembled into a uint32 and memcpy'd into a float. Both are then multiplied by factor and divided by divisor. A bit field tests the byte against mask. Every one of these steps duplicates what the catalogue and the shared readers already do. So a change to a position, a factor or the float handling in one place would silently not reach the other.

I want the decoder to index FieldCatalogue and call ReadUInt16LE, ReadSingleLE and scaledValue, so there is a single definition of each field and of each reading. The shared UInt16 reader returns a checked, optional-style result. Testing it per field in this hot path is wasted work, because every position comes from a constexpr table. Instead I add a static_assert that walks FieldCatalogue and rejects any field whose position is below 1 or whose last byte (position + width − 1, with width 2, 4 or 1) goes past kTelemetryFrameLength. That lets me dereference the UInt16 result directly. I still need to check what ReadSingleLE returns, since its result goes straight into scaledValue. Bit fields keep the direct byte index with the mask, which avoids a division. Including field_catalogue.h and field_readers.h replaces frame_layout.h here. Whether anything else still uses that header needs a look. The --tlm parsing elsewhere also moves to the shared parseWholeNumber.

A test should decode sample frames and compare each value against the catalogue-driven path. It should include a 16-bit value of 0xFFFF, floats with the sign bit set, NaN and infinity, and bits set and clear. It should also cover a field ending exactly on the last frame byte. scaledValue should probably apply factor and divisor in the same order as before, so results stay identical to the bit.